Every extractor item carries its own full output path plus a list of its relative names. On archives with many items, that is a lot of duplicated strings. Items should share one base folder and one path tree instead. The Windows overwrite question and its error must still report the same full path.

Today `MakeQuestion` reads `item.path` in two places. It throws `VRAXV3_E_FAIL` with it when `item.existing` is empty, and it passes it to `CExtractorUpdateStatusWinImpl` together with the existing record and `item.Record()`. `CFileExtractorData` is losing both `path` and `relative`. In their place it gets a pointer to the shared base folder and a pointer to the item's node in the path tree, and it builds the path on demand through `Path()`. So this code must call `item.Path()` instead. The generic manager's `OnCreateFile` makes the same switch.

Caching a joined path back in the struct would undo the saving, so building it on demand is the right trade. The cost here is small: at most one build per branch, because the throw leaves early. `Path()` falls back to the base folder when `node` is null, and joins from an empty base when `baseFolder` is null. Since the result is now a temporary, I still need to check that `CExtractorUpdateStatusWinImpl` stores the path by value and not by reference.

A test should pin two things down. The question's path must equal the base folder joined with the names down to the item. The missing-existing case must still throw `VRAXV3_E_FAIL` carrying that same path.